The calculator window has only the number grid and Print, Reset and Exit commands. There is no toolbar, no menu bar, no right-click menu and no status line. It cannot open help, show the About or Disclaimer windows, set up the printer, or take the user to the maker's web pages and e-mail addresses. Users expect all of these from the finished window. Buttons and menu entries for the same command must enable and disable together. Print and the update check should be visible but unavailable until their features exist, and pressing F1 should open help.

Today BuildActions makes three QActions. Print is disabled and has nothing connected. Reset and Exit call their handlers through lambdas, and all three are added to the window. Nothing else in the window triggers them: there is no toolbar row in Panel5, no menuBar(), no context menu and no status line. The header comment already says buttons and menu items attach to the actions, so I plan to keep the action as the single owner of each command's state. Every surface that offers a command will mirror that state.

I will replace the ad hoc connects with one small helper. It creates the action, routes triggered through RunHandled with the action as sender, and adds the action to the window. RunHandled probably feeds failures into the existing exception handling, but I still need to confirm that. Through this helper I get actions for Print Setup, Reset, Exit, Disclaimer, Help Contents and About. Help Contents carries F1, and because the action is added to the window the key works anywhere in it. Print keeps its plain disabled action because the report will give it work later. Update also gets a plain action and stays disabled until the update service arrives.

I considered putting the same QAction into the menus and on the buttons. I am not doing that, for three reasons. The menu entries need their own designed object names. The toolbar buttons are TExplorerButtons, not QToolButtons. And a shared action carrying F1 in both the menu bar and the window would probably make the shortcut ambiguous. Instead, each menu entry is its own QAction. It copies the command's enabled state, follows enabledChanged and forwards triggered to the command. The Help menu's Contents entry shows F1 but gets a WidgetShortcut context, so the window-level action stays the one that answers the key. Entries that have no shared state, such as the Internet links and the Search and How to Use Help commands, call handlers directly. Toolbar buttons follow the same pattern: their enabled state is bound to enabledChanged, and OnClick triggers the action.

The web and e-mail targets need somewhere to live. I will use hidden TUrlLabels that hold the suggestion, freeware and two mailto targets. The visible Corvane label on the toolbar holds the home page. The menu handlers just call Click on the matching label, so opening a link works the same way everywhere. The support address also appears as a menu item's text. Any '&' in it has to be doubled, or Qt would read it as a mnemonic. The help commands go through CallHelp. CallHelp passes an empty help file when Application::Instance() is null, so it does not dereference a missing application. closeEvent sends HELP_QUIT when an application exists, before values are saved. About and Disclaimer open as application-modal dialogs that a unique_ptr owns. The dialog is therefore destroyed after exec returns, and also if showing it throws. Posted update requests are flushed first so the main window repaints before the modal loop starts.

Other pieces have to follow. The header needs the new members, the handler declarations, the BuildToolbar and BuildMenus declarations and the contextMenuEvent override. It also needs a memory include, while the QPointer include can go. The constructor calls BuildMenus after BuildLayout so that the actions and link labels already exist. BuildLayout creates the status line and calls BuildToolbar. The designed N3 separator stays hidden.

Tests should pin down several things. Toggling actReset must enable and disable btnReset, mnuFileReset and mnuPopReset together. Print and Update must start disabled everywhere they appear. Triggering a menu entry must run its command exactly once. F1 must reach actHelpContents without an ambiguous-shortcut warning. The menu object names must exist as designed. The support menu item must display the address literally. A context-menu event must pop up mnuPop. The About and Disclaimer windows must not outlive their exec call.